The business list tool handler still runs its use-case call synchronously and returns a plain Expected, while the use cases are becoming awaitable. ListBusinesses should become a coroutine that awaits the use case, so tool calls don't block and the handler matches the other resource handlers.

Right now BusinessHandler::ListBusinesses calls useCase_->List directly and checks the returned Expected. On error it returns Unexpected wrapped with "{} failed" and kToolName. On success it maps the businesses through toBusinessOutput. The use-case List is probably moving to a Task-returning signature, the same as the user, customer, department and project handlers, so this body has to co_await it and produce a Task<ListBusinessesOutput>. The error wrapping and the output shape stay as they are. Only the returns change to co_return.

I'll build the ToListParams result into a named const local before awaiting, rather than passing a temporary inline. A temporary passed inline would still live until the end of the full-expression, across the suspension at the co_await. The header declaration must change to Task as well, and probably gain the task include. The RegisterTools lambda just forwards the return value, though the server registration probably needs a look to confirm it accepts Task. Tests should pin down that a use-case error is still wrapped with the tool name, and that businesses map through unchanged after the await.